The idle-timer tests define a free helper that measures process CPU time under a generic name. Another test source linked into the same binary probably defines a helper with that name too, so the build breaks or risks a duplicate-definition clash. The idle test should keep measuring CPU exactly as it does, without that conflict.

The helper `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds. `NothingPendingLeavesTheProcessIdle` samples it around `RunFor(1000)` and expects under 0.02 s of CPU time and zero firings. Nothing in the file limits the helper to this one source file, so it probably has external linkage. Another test file in the same binary very likely declares a function with the same signature, which gives a duplicate symbol at link time or quietly breaks the one-definition rule.

I'll rename the helper to `IdleProcessCpuSeconds` so it is clearly tied to this suite. Wrapping it in an anonymous namespace or marking it static would also work, but I'd still need to check how the file is organised first. A distinct name fixes the clash directly and reads better in failure output. Both call sites in the test have to be updated. The test's behaviour stays the same: it still checks that firings are zero and that CPU stays under 0.02.